Several declarations and expressions in the puzzle drawing code do not match the project's formatting style. Signatures wrap parameters early, a continuation line is misaligned and a long static_assert runs past the column limit. Bring them in line so a formatter run leaves them unchanged and reviews show only real edits.

The TPuzzle constructor and DrawSplitRows wrap early. The constructor puts TScale scale on its second line even though it fits on the first. DrawSplitRows pushes int left down although it fits before the break. The header declaration of DrawSplitRows has the same early wrap. In the X canvas, the second line of the XCreatePixmap call is not aligned under the first argument. The first line of the static_assert on SplitsX runs past the column limit. It looks like a hand edit that was never reformatted. I will only rewrap these, packing arguments up to the column limit the way the formatter would. I will not reorder parameters or touch the arithmetic.

Behaviour must not change. The static_assert must keep the same operands and the same precedence: SplitsX plus the bracketed total divided by two, compared with PuzzleWidth. When I rewrap it, the parentheses have to stay exactly where they are. The DrawSplitRows declaration and definition have to keep matching. There is nothing new to test. The check is that everything still compiles, the static_asserts still hold, and running the formatter again leaves these files untouched.